Several CLI tests run pelora-cli through hand-built shell strings. They prefix `env -u` or `TMPDIR=`, redirect stderr into a temporary file, and read the bytes back to check them. The quiet-CLI test is one of these. Each test repeats this shell plumbing in its own form, which makes the tests brittle and hard to read. I want these tests to start the program and check its exit code and its output streams in one shared, consistent way.

Right now the quiet-CLI test builds a command line of the form "env -u XDG_RUNTIME_DIR TMPDIR=... pelora-cli ... >/dev/null 2>stderr.txt" and passes it to testing::RunCommand. It then reads stderr.txt back with FileBytes from the jpeg test utility and expects the contents to be empty. The jpeg command test and the find test each do their own version of the same thing: redirect stdout and stderr into files, then parse them with ifstream, or call std::system and WEXITSTATUS directly. I'm moving all of them onto one shared runner, RunProgram, which returns a CommandRun holding the code, err and out lines. The environment changes go through a scoped setter instead of a shell prefix.

XDG_RUNTIME_DIR has to be genuinely unset, not set to an empty string, because the test is about behaviour when no session exists. That means ScopedEnv needs to accept std::nullopt and restore the old value afterwards. The output files go in the fresh TempDir, so the reasoning about leftover runtime folders still holds. The test should keep asserting exit code 0 and an exactly empty stderr. Once this is done, the vector include and the jpeg_test_util include are no longer needed here.